The preset browser test that feeds a NaN into the "output" parameter breaks in builds where framework assertions are checked. The framework reports that the normalised value lies outside 0..1, and that report fails the test. The test should tolerate exactly that expected framework complaint while still failing on any other unexpected report.

In NonFiniteNumbersReadAsDefaultsAndNeverReachParameters, the test calls setValueNotifyingHost with quiet_NaN on the "output" parameter. It does this to check that capturePreset saves such a parameter as its default, 0.0f, rather than a number nobody can read. Where assertions are active, the framework's range check fires on the way in. In this test setup that check probably surfaces as a gtest failure, so the test fails for a reason unrelated to what it checks.

I'd rather not disable assertions globally or skip the call in debug builds, since that would hide real failures. Instead I'll wrap just that one call in a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, collecting reports into a TestPartResultArray. The assertion might be raised off the main thread, which is why all threads are intercepted. I'll then require each captured message to mention juce_NormalisableRange.h, which keeps any other failure visible, and print the message when it doesn't. Zero reports must also pass, covering builds where assertions are compiled out. This needs gtest-spi.h. The later checks that the parameter reads back as NaN and that the capture yields 0.0f stay as they are.